Showing a topic in the help viewer is slower than it needs to be. Each time a topic appears, the window's title update, which costs a round of X requests, runs before control returns. Clearing a status line that is already empty and hidden still causes a relayout. Bringing the viewer forward calls raise even when the window already has the focus, for example after a link followed inside it. Topic display should stay quick. The title and the contents selection should still end up matching the shown topic once the event loop has run.

The handler on sourceChanged calls updateTitle() directly and only queues the contents' markTopic through tabs_. The title is a round of X requests, so it delays the topic just as the tree selection would. I'll queue both in one lambda posted on this with Qt::QueuedConnection. It captures the url's path as a std::string and checks tabs_ inside the lambda rather than when the signal fires, because the tabs are built after the first topic is shown and may only exist by the time the queued call runs. Posting on this instead of tabs_ ties the call's lifetime to the window, which owns both.

clearMessage() always calls clear() and hide(), and that can lay the window out again even when nothing changes. I'll return early when the message line is hidden and its text is empty. That is the only case where skipping is exact.

raiseWindow() currently always calls raise() and only skips activateWindow() when the window is active. A window that has the focus is already in front, so I'll return right after show() when isActiveWindow() holds, and otherwise raise and activate as before.

The viewer test that checks the contents following the topic should also pin the title. After the first context request and after an anchor click, the title should read "Quorvik Help - " followed by the topic's name. The test probably settles events between steps already, since the selection is already deferred. I'll rename it to cover both.